The SMS window and the settings window each build their own "please wait" panel (framed box, caption, scrolling stripe, timer) and their own set of lock covers for the page buttons. Each also routes page-button clicks through a single slot that has to work out which button was pressed. The two copies have already drifted apart in small details. I want both windows to share one wait panel and one locking behaviour, so that a fix lands in one place. Pages should also be able to find the SMS window that hosts them, and its main window, without guessing.

Today the `TFormExSMS` constructor builds the wait panel by hand. It makes a sunken `QFrame`, a centred white `QLabel` caption and a private `TStripeBox` that paints `ScrollImage` at `m_iWaitOffset`, which starts at -42. A 10 ms `PanelWaitTimer` drives `OnPanelWaitTimer`. The settings window repeats nearly all of it, but differs in small ways. It holds the stripe as a heap `QPixmap*`, uses a plain `QLabel` as the paint box, does not mark the caption translucent, and has its own `kWaitMinWidth`. Both windows also create one `TLockCover` per page button up front. They keep each cover twice, once in a named member such as `BvlCreate` and once in an array. Clicks go to a shared slot, `OnNewBtnsClick` or `OnPNGClick`.

The duplication is the problem. I will move the wait panel into a common widget in ui/common that takes the parent, the position and the background colour, and owns its caption, stripe and timer. The public accessors stay the same on the outside. `WaitPanel()` now returns that widget type instead of `QFrame*`. `WaitText()` and `WaitOffset()` forward to it, so code that reads the caption or the offset keeps working. Those forwards dereference the panel pointer. That is fine only because the constructor always creates the panel before anything else can reach it. The destructor no longer has to stop a timer, because the panel owns it.

For locking, I will not keep eager covers. Each button's click becomes a lambda that captures its index and runs `RunLocked(b, ...)` around `ShowPage(i)`, presumably a helper on the shared base. The cover then appears only when a button is first locked. That changes `PageBevel()`: it moves out of line and returns null before the first lock. Every caller that assumed a non-null cover still needs a look. With the covers gone, the named `Bvl*` members, the bevel arrays and both click slots go away. This also removes the sender-based dispatch.

I am also adding static `HostOf(page)` and `MainWindowOf(page)` lookups. Pages can then reach their hosting window and its `TSmsMainWindow` directly, and both return null when the page is not hosted there. In the settings window, the removed minimum-width constant means I must check that the shared panel still grows to fit long captions the way the settings code expected. The SMS panel sits at 195,140; the settings panel sits at x 328 with the top at `kWaitTop`.

Tests should pin down five things. `WaitOffset()` starts at the value the old code started with. The caption stays plain text. `PageBevel(i)` is null before any lock, non-null afterwards, and null for an index out of range. Clicking button i shows page i. `HostOf` and `MainWindowOf` return null for a page outside any SMS window.